The grid never shows a title tip. When a cell's text is cut off, hovering over it shows nothing. The tip should appear whenever title tips are enabled and the text does not fit, and it should go away when the grid goes away. The grid also does not handle system keys, typed characters or the dialog-code query. It needs these to behave properly inside dialogs and to take keyboard input.

Right now Create registers the class, applies the font, sizes the row and column lists and updates the scroll bars. After applying the font it reaches a FIXME that defers both the drop target and the title tip window. WindowProc routes WM_KEYDOWN but not WM_SYSKEYDOWN, WM_CHAR or WM_GETDLGCODE. Those messages probably fall through to default handling, so a dialog cannot ask the grid which keys it wants. The header now declares OnSysKeyDown, OnChar and OnGetDlgCode, and it has a CGridTitleTip member. Hovering and scrolling already call into the tip. So the window file has to create the tip and route the new messages.

I create the tip at the end of Create, only when titleTipsEnabled is set and the tip has no HWND yet, so calling Create twice does not make a second window. I don't fail Create if the tip can't be made; a grid without its tip should still work and just show no tips. The tip is a separate popup window, not a child, so it won't be destroyed along with the grid. I destroy it in WM_DESTROY and then pass the message on to CWnd::WindowProc so normal teardown still happens. The FIXME stays for the drop target alone. Tests should check that the tip exists after Create when tips are enabled, and that it is gone after the grid is destroyed. They should also check that WM_GETDLGCODE returns whatever OnGetDlgCode returns and that WM_CHAR reaches OnChar.